Flattening a movie today shows no progress on the window's bar. The only progress report comes on the encoding thread, as a share of frames, and the flatten path through the kit gives no way to watch it. The caller's event loop stays alive during the render, so progress should reach the calling thread while the movie is written. It should be given in time units done against the total, and it should reach the total once writing finishes.

RenderMoviePlan already runs the encoder inside RunPumpingEvents, which keeps the caller's loop alive. RunPumpingEvents also takes a callback that it can call on the calling thread, and after joining the worker it currently returns without calling it. The existing options.progress runs on the encoding thread and counts frames, not time, so a UI bar can't use it directly. Frames also differ in length, and a still can be long. I'll add a caller-side callback to RenderOptions. I'll compute the total from PlanDuration(plan) and keep an atomic count of encoded time units, raised by f.duration only when addFrame succeeds. A small closure reads the count and calls progressOnCaller only when the value has changed since the last call, which avoids spamming the UI on every pump. I'll pass that closure to RunPumpingEvents as the tick.

The tick can miss the last step, because the worker may finish between two pumps. So RunPumpingEvents should call tick once more after joining. That way a successful render always reports done == total. On failure or cancel, done stops short unless the stop comes after the last frame is counted, as a cancel from options.progress on the last frame does. The plugin's flatten needs a progress parameter and should call FlattenMovie with these options instead of SaveKit, and it still needs a look that FlattenMovie behaves the same there. A test should check that the last call reports done equal to total, that calls come on the calling thread, and that values never go down.